The NTLM security-library loader still manages its module handle by hand. The library is released in three places: the destructor of the process-wide holder, a catch-all block in the loading routine, and the unload routine. Each one has to remember to go through the injectable loader's FreeLibrary and to clear the stored handle. Neighbouring network code has moved to owning wrappers for handles. This unit should do the same, so the handle is released on every failure path and at unload with no try/catch or hand-written destructor. Observable behaviour must stay the same: the same libraries tried, the same errors, the same caching.

Today `SspiLibrary` keeps a raw `HMODULE Module` next to the function table and the NTLM max token size. A hand-written destructor frees the module through `SspiLoader().FreeLibrary` when the process tears down its statics. `Load()` tries "security.dll" and then "secur32.dll". It looks up `InitSecurityInterfaceA`, calls it, and asks the table for the NTLM package info. The whole sequence sits inside a try block whose catch-all frees the module and rethrows. On success it stores the module and table in the shared holder. `NtlmAuthUnload()` frees the module by hand and nulls the fields.

Nothing here is broken. The ownership rule is just spelled out three times, and all three copies must keep calling the loader's FreeLibrary rather than the system one, because tests probably substitute `SspiLoader()`. The other net files are being moved to `framework::UniqueResource`-based owners at the same time: `UniqueHModule`, find handles, registry keys, addrinfo. This file is the odd one out.

I can't use the generic `framework::UniqueHModule`, because its release probably goes straight to the system FreeLibrary, and this module has to go back through `SspiLoader()`. So I'll define a small traits struct here. Its handle type is HMODULE, its invalid value is nullptr, and its Close calls `SspiLoader().FreeLibrary(h)`. That follows the pattern the addrinfo owner uses. With that alias in place, `SspiLibrary::Module` becomes an owner and the destructor goes away. The static holder's destruction releases the library implicitly, at the same point in teardown as before.

In `Load()`, a local owner takes the result of the first LoadLibraryA, and `reset` takes the fallback when the first one returns null. Every throw after that unwinds the local owner and frees the module, so the try/catch becomes unnecessary. On success I move the owner into `lib.Module`. The condition `lib.Module && lib.Table` needs the owner to test as a bool. `GetProcAddress` needs `module.get()`. The unload path becomes `lib.Module.reset()`, which frees the module and leaves it empty in one step.

There are a few edge cases. If both loads fail, the owner holds nullptr and must not call FreeLibrary on it. I'm assuming `UniqueResource` only calls Close when the handle differs from `Invalid()`, and I should check that. `reset` on an empty owner must likewise be a no-op. The early-return path under the lock never touches the local owner. The traits' Close calls `SspiLoader()` at release time, not at load time. If a test swaps the loader between Load and Unload, the release goes to the new loader. The old code had the same behaviour, so nothing changes there. The move-assignment into `lib.Module` must release any previous handle. That can only happen when a module is stored but the table is null, which the success path never leaves behind. Also, `lib.MaxToken` is set before the module is stored, as before. I need `<utility>` for `std::move`.

Tests with a fake loader should pin down the following. Each failure path frees exactly one module and leaves nothing cached: missing entry point, null table, and QuerySecurityPackageInfoA failing. Success keeps the module and does not free it. A second Load returns the cached table without loading again. Unload frees exactly once, and calling it again frees nothing. When both LoadLibraryA calls return null, FreeLibrary is never called.